Text nodes in our Json tree are costly in memory. Almost every text is a short name or keyword, yet each one either takes a heap block of its own or points into a table that covers only empty and one-byte texts. Short texts should take no block, and a copied node should simply carry its bytes with it. Reading a text will then give a view of its bytes, not a reference to a stored string. The type-graph builder reads many such texts: predicate names, column names and variable names. It must keep building the same graphs, skipping the same rules and sealing each graph at the same point.

In this file the builder assumes that `Json::as_str()` hands back a `const std::string&` that lives as long as the node. `head_of` in `run_rules` returns a `const std::string*` taken from the head's `predicate_name`, and null when the rule has no string head. `build_rule` and `convert_conjuncts` bind `const std::string&` locals to names. `column_name` and `convert_expression` pass the result on as if it were already a `std::string`. `names_outside_combines` inserts it straight into a `std::set<std::string, std::less<>>`. Once a short text is stored inside the node's own bytes, there is no `std::string` object to point at. The accessor has to return a `std::string_view`, and every one of these uses stops compiling or changes meaning.

For `head_of` I return `std::optional<std::string_view>`, with `std::nullopt` where it now returns null. That keeps the "no string head" case explicit and matches what `named_predicate` does elsewhere. I could instead return the name's `const Json*` and read the text at each use. That would spread the `is_str` check to every caller, so I don't take that route.

The lifetime question matters here. A view of in-place text points into the node itself. That is fine because `head_of` works on the node by reference, and the rules outlive `run_rules`, so the views that `later` holds in its `unordered_set<std::string_view>` stay valid for that block. For `result.find` I build a `std::string` from the view, because the graphs map is probably keyed on `std::string` without a transparent comparator. That still needs a quick check.

Where a name is kept and then passed on, I own a copy instead of binding a reference. This covers `predicate` in `build_rule` and `f` in `convert_conjuncts`, which go on to `next_call`, `predicate_addressing` and `fill_fields`. It also covers the argument to `convert_call`. These names are short, so the copy is cheap, and it makes sure nothing outlives the node it views.

`column_name` and the other `std::optional<std::string>` returns need an explicit `std::string(...)`, since a view does not convert to a string implicitly. In the name set I use `emplace` so the view builds the stored string explicitly. The `'@'` check on `predicate.front()` still sits behind `!predicate.empty()`, so an empty name is still safe. Other modules change in the same way: the Json helpers, where `head_name` becomes a view, and the library typing code. Beyond that, any remaining caller of `as_str` that takes an address or binds a `std::string&` still needs a search.

A test should compare builder output across name lengths on both sides of the in-place limit, including empty and one-byte names. The output to check is the graphs built, `built_positions_`, and the skipping of `@`-prefixed heads. It should also cover several rules sharing a head name, so that sealing after the last rule of each head still finds the right graph. Integer fields should still come out as `col` plus the number, and integer variable names as their decimal text.